Without a rev limiter, the dashboard's rpm scale always stops at 10000, so a shift light set higher falls off the dial. Separately, while the unit does not answer, the dashboard keeps showing the version-mismatch warning from an old frame, though the live panel hides it. Both should match what the unit currently means.

Today RpmScaleTop returns 10000 whenever limiterRpm is zero or less and ignores shiftLightRpm entirely in that case. A shift light at 12000 with no limiter then gets a scale topping at 10000, and its mark is lost. With a limiter, the scale is already the larger of limiter and shift light plus 500, rounded up to a whole thousand. I'll use that same calculation in both cases and keep 10000 only as a floor when there is no limiter. That keeps {0, 9000} at 10000 and gives 13000 for a shift light of 12000, 26000 for 25000, and 11000 for 9600. I'll update the header comment to mention the shift light, and the test table should cover these no-limiter cases.

For the version warning, the dashboard needs one rule it can apply given a freshness state. In the NoConnection state it turns off only the VersionMismatch lamp and leaves StoredDataError, KillSwitch and the other lamps alone. The Live, NoFrames and Waiting states keep the warning. A test should check all four states and confirm the other lamps stay lit. The paint or read path probably still needs to call this before drawing.